Two problems with user-function calls. First, when a statement in the main program needs more than 50 temporaries of one type, the extra ones share storage with function temporaries. A function called from the top level can overwrite them, and the statement then computes wrong results. Such calls must keep those values intact. Second, the only limit on nesting is the number of call levels. Deep recursion that saves many locals or long texts can use up memory without bound. It should be refused with error 108, the same error as when the levels run out.

Today `CallUserFunction` treats a call at depth 0 as saving nothing: it zeroes the level's saved and block ranges and skips `SaveFunctionLocals` entirely. For a function caller, `BuildPlan` adds the caller's own numeric cells, plus the temporaries of its window when it has one. For caller 0 there is no window, so temporaries are never saved. The premise is that main-program temporaries never collide with a callee's. That holds only for the first `kWindowCells` of each type. Past that, per `g_program.mainTemporaries`, the main program's temporaries fall inside function windows, and a top-level call clobbers them.

The fix is to save exactly those overflow temporaries. For the two numeric types, that means cells `kWindowCells` up to `used[t]`. For texts, it means the string temporaries from `kCellStringTemp + kWindowCells` onward, with the count clamped at zero. I put this in a helper and call it from `BuildPlan` when the caller is 0. That covers a main program calling at depth above 0, for example under a GOSUB. At depth 0, main's variables do not need saving, only these temporaries. So I build a separate plan, lazily, append it to `g_plans` and remember its index. `EnsureProgramScanned` reassigns `g_plans`, so it must also forget that index. A cheap `MainProgramKeepsTemporaries` check keeps the common depth-0 path free. Only when it is true does the call go through `SaveFunctionLocals`, which must now choose that plan at d == 0. It must also stop reading `g_callLevels[d - 1]` at d == 0: the index is clamped and the parameter loop is guarded by `d > 0`.

For the memory bound, I charge what the saved stack holds. That is the count of `SavedCell` entries, the raw block words, and the texts. Texts are charged as length plus terminator plus a fixed 16-byte allowance for allocator overhead, with `strnlen` bounded by `kMaxText`. `SaveText` copies the text and charges the copy. The string-temporary path in `SaveFunctionLocals` moves the pointer out and charges it too. `PutBack` subtracts the cost of the text it restores or frees, clamped with `std::min` so a mismatch cannot underflow. `DropSaved` resets the total to zero. `CallStackMemoryFull` compares the sum against `kCallStackBytes`, and the fast path in `CallUserFunction` falls back to `CallFunctionInGeneral` when the limit is reached. That function probably needs the same check and has to raise error 108 there, as it does for the level limit. I still need to confirm that, as well as the GOSUB path.

I count costs rather than cap the depth more tightly, because the real risk is large texts at moderate depth, which a level limit does not catch. I also keep the main-temporaries save out of `SaveNumbersQuickly`, which handles depth above 0. Routing depth 0 through the general save is simpler, and it only happens for programs with very large statements.

The header has to declare `kCallStackBytes`, `CallStackMemoryFull` and `MainProgramKeepsTemporaries`. Internal helpers such as `BuildPlan`, `GrowBlocks` and the plan table move into an anonymous namespace, so `GrowBlocks` no longer needs `static`.

Tests should cover three things. First, a main-program expression using more than 50 integer, float or text temporaries that calls a function which itself uses temporaries, with a check that the result is unchanged. Second, the same expression reached at depth above 0 under a GOSUB. Third, recursion that saves long strings until error 108 appears, well before memory is exhausted, followed by a check that the counted bytes return to zero once the calls unwind or the stack is dropped.